The log reader now takes 11-bit frames and frames with fewer than 8 data bytes, and layout 5 cannot hold these. The fuzzer's round-trip check needs to cover this. It should only test frames a format can hold, and it should also confirm that the read-back frame keeps its identifier kind and data length, not just its identifier and data.

Today the fuzz target parses the input as a log. It then writes each frame in Layout5, Asc and Candump, reads the line back, and traps unless exactly one frame returns with the same Id and Data. That check was enough while the reader accepted only 29-bit frames with 8 bytes. Now the parser accepts 11-bit identifiers and short data lengths. The log writer refuses such frames for layout 5 through TLogLineWriter::Holds, which says layout 5 holds only 29-bit identifiers with 8 data bytes. So the fuzzer would probably trap on frames that the layout 5 writer is not meant to accept.

I skip any frame for which Holds is false for the current format. I skip rather than drop layout 5 from the loop, because layout 5 still has to round-trip the frames it does hold. A frame that comes back with the same Id but with Extended flipped, or with a different Dlc, is a real loss. So I add both fields to the comparison.